The "month" and "month-N" date filters always resolve to calendar months. Users whose traffic periods start on another day of the month, such as the 15th or the 28th, cannot filter on their own period. These keywords should resolve to the period that begins on the configured start day and ends the day before the next one. This must hold across year ends and in a leap February. A start day of 1 should still give the calendar month. Written months such as 202802, years, and "year" should stay calendar ones.

The existing tests exercise the special date keywords like "today-1" and "month-1", resolved against a fixed "now". A month keyword probably expands to the first and last day of a calendar month, with no notion of a period start day. Reports already work with one: the report code reads tOptions.iPeriodStart to group days into periods and label them, such as "2028-01-28/2028-02-27". The date filter should agree with that, or a filtered "month" will not match the report's month. I plan to pass the start day into ProcessSpecialDateParameter alongside the current time and the start/end flag, rather than adding a separate keyword, so callers hand over the same start day the report uses.

The resolution depends on where today falls relative to the start day. On 2028-03-10 with start 15, the current period is 2028-02-15 to 2028-03-14. With start 10 the same day opens a new period, 2028-03-10 to 2028-04-09. With start 28 the period begins 2028-02-28 and ends 2028-03-27, and "month-1" runs 2028-01-28 to 2028-02-27. Offsets have to step whole periods back across the year boundary, so "month-12" from 2026-12-15 with start 15 must land on 2025-12-15 to 2026-01-14. Start days past 28, such as 31 in short months, probably need clamping. That still needs a look.

The test should check both ends for each case at start days 1, 10, 15, 16 and 28, with dates in a leap year and in December. It should also confirm that "202802" gives 2028-02-01 to 2028-02-29, and that "2028" and "year" stay calendar ones even when a start day is set.